In the job editor's operations grid, the value columns to the right of the operation name slide out of sight when the window is narrow. The name column keeps a fixed width and the grid never says how wide it needs to be. The first column has to hold both the expand arrow and the "..." pick control, but it is too narrow for both. The "..." is drawn as plain text, so it does not look like something to click, and the vertical scroll bar is shown even when there is nothing to scroll. The name should give up space first, so the values stay visible.

Today `applyColumns` gives every column a fixed starting width from a table: 24 for the first column, 100 for the name, 40 for each value column, and 0 for the last. Each width passes through `readableColumnWidth` so its header text still fits. The grid sets no stretch section and has `setStretchLastSection(false)`, so when the widget is narrower than the sum of these widths, the right-hand value columns simply fall off the edge. The vertical scroll bar is `ScrollBarAlwaysOn`, which uses up width even for short lists. The first column holds the tree's expand arrow, and the "..." button is painted to the right of it. The indentation takes part of those 24 pixels, so the button gets squeezed.

I plan to make the name column the flexible one by setting it to `QHeaderView::Stretch`. It absorbs spare width and gives width back first, while the numeric columns keep their sizes. I also lower the header's minimum section size to 20. The style default could otherwise stop the stretched name, or the narrow columns, from shrinking as far as I want, though I still need to check what that default is here. The first column becomes `indentation()` plus a fixed button width, so the arrow and the button each get their own room however the tree indentation is set. The scroll bar becomes `ScrollBarAsNeeded`.

Stretching alone does not stop the layout from making the grid too narrow, so I am overriding `sizeHint`. It adds the frame on both sides, the vertical scroll bar's hinted width, and every visible section's current size. For the name column it counts a modest least width instead of the section's current size, which under stretch is meaningless. It skips hidden columns such as `NumberColumn`. I count the scroll bar even though it now appears only as needed, so that when rows overflow, the bar does not push the last value column out. The height stays as `QTreeView` computes it. `sizeHint` also has to be declared in the class header.

For the "..." I am adding `paint` to the existing delegate. It draws a `CE_PushButton` inset by a pixel inside the cell, using the cell's text, palette and font metrics. This only applies to operation rows in `ButtonColumn`. Detail rows and every other column still go through `QStyledItemDelegate::paint`. When `option.widget` is null, it falls back to `QApplication::style()`. The button is always drawn as enabled and raised, with no pressed feedback. That is enough to show it is clickable without adding mouse-state tracking to the delegate.

A test should check the following:
- `sizeHint().width()` equals frame, scroll bar, visible section sizes and the least name width, with the hidden number column excluded.
- At that width, every value column lies inside the viewport.
- Widening the grid grows only the name column.
- The first column is at least the indentation plus the button width.

The delegate test should confirm that a detail row's `ButtonColumn` cell is painted in the ordinary way, not as a button.